When the form's tsOpen and tsClose script events run, the script may see the wrong data in the bill-of-exchange/assignment (CambialiCessioni) and notes (Note) sources. It may see a previously viewed Bill, or nothing for tabs never opened. Scripts must read the Bill currently in view.

Today ExecuteFormEvent gets the current script from global().LayoutAndScript() and raises the form event directly. It does not refresh the structures the script reads. In registerScriptObjects, FME_CAMBIALI and FME_NOTE are filled only when their tab was never initialized (bolTabIni_*). Once a tab has been loaded, a later Bill leaves those data sources holding the old rows. A tab the user never opened has data only if registration happened to run. So before raising tsOpen or tsClose, I re-run registerScriptObjects on the same holder. Inside it, a tab that is already initialized gets ShowCambialiCessioni or ShowNote, and a fresh tab gets its Inizializza call. Either way the source reflects the current Bill.

I skip the refresh when the tab is confirmed (bolTabConf_*), probably so pending user edits are not reloaded over. I still need to check that calling AddStructure again replaces the earlier entry rather than duplicating it.

A test should navigate from one Bill to another without opening the tabs. It should then check that a tsOpen script reads the new Bill's fields, and that a confirmed tab keeps its edited values.